Saving an audited dataset is slow when many fields or rows change. Every audit row the save writes takes a separate trip to the database for its key, on top of the trip for the incident number, so a large edit means many round trips before anything is applied. The audit trail should cost one trip to the key generator per save, however many rows it records. What the trail contains must not change: the same actions, descriptions, column names, old and new values, incident number, user, date and time, and it must still be written before the dataset's own changes.

Today Audit_ApplyUpdates asks GenerateUniqueID on kAuditGenerator for a single value to use as the incident number. It then calls AddAuditRows, which walks the dataset's Delta. A deleted row gives one "Delete" row. An inserted row gives one "Inserted" row per data field that holds a non-null value. A modified row gives one "Modified" row per changed field, cleared fields included, and these also carry the old value. Each of these goes through AppendAuditRow, which starts with NewRecord(cDS_Audit, "AUDITID", kAuditGenerator). That call probably fetches a fresh generator value every time, so the number of round trips grows with the number of audit rows. That is the cost I want to remove.

To request the right number of keys in one call, I need to know how many audit rows there will be before I touch the generator. So I split the work in two. First I turn the delta and the description into a plain list of entries, with no database access. Each entry holds an action, a description, an optional column name and new value, and an optional old value. That new type goes in its own header, and the class header only needs a forward declaration plus the narrower AppendAuditRow signature. Then I request a block of entries.size() + 1 values in one GenerateUniqueID call. I treat the returned value as the last value of the block, so the incident is that value minus the entry count, and the rows get keys incident+1 through the last value. This relies on GenerateUniqueID with an increment of n advancing the generator by n and returning the final value. That needs checking in its implementation before I depend on it. If it returns the first value, every key is off by the entry count and collides with the previous save's keys.

I could have kept NewRecord and only cached generator values inside it. But that puts reservation logic into a helper other datasets probably share, and it still cannot know the count ahead of time. Building the list first also lets the delta-to-audit logic be tested without a database. AppendAuditRow now calls Append itself, sets AUDITID directly from the key it is given, sets the common fields, and calls Post at the end. It writes ACOL_NAME and ANEW_VALUE only when the entry has a column, and AOLD_VALUE only when the entry has an old value. That keeps delete rows and insert rows as bare as they are now.

There are edge cases. If the delta yields no entries, the block size is 1 and the incident equals the returned value, which matches today. Value formatting moves with the building logic, so whatever produced the text through TAuditText must produce the same text from the new type. The include in this file moves to that type as well. I need to check whether TAuditText has other users before anything about it changes. The source name still comes from dataSet->objectName(), and serverNow is still read once. The audit ApplyUpdates still runs before the dataset's own updates, so refused changes still leave their trail.

The building code has to keep the current selection rules exactly. It should skip fields that are missing or not fkData. For inserts it keeps only valid, non-null values. For modifications it uses row.changed. The " - description" suffix is added only when the description is non-empty.

A test should cover a mixed delta with an insert, a modification that clears a field, and a delete. It should assert the exact entries produced: actions, descriptions with and without a suffix, columns, and old values only on modifications. Against a generator, it should confirm there is one call per save, that keys are contiguous and distinct from the incident, and that two saves in a row never overlap.